Today, when encoding a list of PNG pictures into an archive, a picture too big to be one archive entry is still fully decoded before it is refused. A large file therefore costs its full decode time and memory only to fail. When the pictures are individual entries and not sheets to be cut up, such a picture should be refused as soon as its header is read. The refusal should use the same wording that is given now.

At present EncodeReadAhead decodes each PNG with a bare formats::ReadPng(file). When no palette was given and colours are asked for, ChosenPalette, through RunColours, also reads the following pictures with ReadPng and no limits. The oversize check comes only after the pixels are in memory. PngLimits is gaining a oneEntry flag that makes the decoder refuse from IHDR, using CheckEntryFits's wording. So the read-ahead needs to carry a PngLimits and pass it to every decode it drives. It can't set the flag on its own, though. A sheet is cut into many entries, so a large sheet is legitimate and has to keep decoding. The flag has to be !sheets, and the caller decides that.

I am adding a trailing sheets parameter that defaults to false, which keeps existing callers compiling. I am storing limits_ with the member initialiser. EncodeRun::StorePictures passes options_.sheet.has_value(). ChosenPalette gains a limits argument and hands it to RunColours, so the palette pass refuses the same pictures with the same words. Otherwise that pass would decode a huge picture before the main decode rejects it. DecodePng still attaches the path on FaultError. Tests should check three things: an oversize non-sheet picture is refused with the existing message, a sheet of the same size still encodes, and the chosen-palette path refuses as well.